When a play or record fails before it starts, the stopped view no longer shows the chosen file: the name goes blank and the length reads zero. This happens whether the file has a wrong format or a chosen device is missing. After such a failure the view should still name the file and, once its length is known, show that length. The user then sees what they picked.

In CTransport::Play, every failure after CloseStreams calls Stop(1). That puts the view into the stopped state, but the file name and length are wiped. Also, View->ShowLength(u"(00:00:00)") runs before the device opens, so a device failure leaves zero seconds on screen. I want a small local helper that calls Stop(1) and then shows DisplayName(FilePath) again. It should also show the length formatted with view::FormatTimeParen when the length is known, or an empty string when it is not. Before the format check passes there is no valid stream, so those paths pass -1. After the check I read stream->GetLengthSeconds() once and use that value for the device-open failure and for closeAfterFailure. I keep it as a lambda in Play so the other callers of Stop are untouched. The record path probably needs the same treatment and still needs a look.

The tests should pin three cases. A missing device with a 2 s file still shows "A" and "(00:00:02)" with the stopped icon. A file with a bad format shows its name and an empty length. When that failure is followed by a later failure on a good file, the view shows "A" with "(00:00:02)" and not zero. To make the duration visible in the test, the missing-device test writes 16000 samples at 8192.